Markers on the plot can only be moved with the mouse today: a click places one and a drag slides it along its trace. Fine positioning is awkward, because landing on an exact neighbouring sample by hand is hard when samples are dense. With the plot focused, Left and Right should step the active marker one sample down or up its trace. They should skip failed (NaN) samples, stop at the sweep's ends, and report each move the way a drag does. The rest of the application needs a way to say which marker is active, and a dragged marker should become active.

Right now the plot reacts only to the mouse. The event filter sits on the chart view's viewport and handles presses, moves and releases there. `DragMarker` finds the drawn trace that the marker sits on, maps the pointer to the nearest sample, and then sets `marker.at.sample`, schedules a rebuild and emits `markerMoved`. Nothing handles keys. The view has no idea which marker the user cares about, because `State` only keeps `dragged_marker`, and that is only meaningful during a drag.

I need to add a notion of the active marker, stored as an optional letter in `State`, and set from outside through a public `SetActiveMarker(char)`. Dragging should also set it, so the part of `DragMarker` that does the moving becomes a shared `MoveMarker(index, sample)`. That function sets the sample, records the marker's letter as active, rebuilds and emits. Keyboard steps go through the same path and emit the same `markerMoved`, so listeners cannot tell a step from a drag. The header comment on that signal should say it covers stepping too.

Finding "the drawn trace for this SampleRef" now appears in `Rebuild`, `DragMarker` and `PositionOf`, each written slightly differently, and stepping would add a fourth copy. I'll factor it into a `State::DrawnOf` that returns a pointer or null. The colour index in `Rebuild` then becomes pointer minus `drawn.data()`. `PositionOf` turns into an early return, with the same bound check on the sample.

For the keys, I'll install the event filter on the view itself, not only on the viewport, and give the view `Qt::StrongFocus` so it can take focus. The filter catches KeyPress on the view, sends Left and Right to `StepMarker(±1)`, and passes everything else on. `StepMarker` returns false when there's no active marker, or when the active marker's trace isn't drawn. In that case the key is not consumed and can go on to scroll or move focus. When there is an active marker on a drawn trace, the key is consumed even if the marker can't move. The destructor also has to remove the new filter, for the same ordering reason it already removes the viewport one.

The edge cases are in the step loop. From the current sample, I go up while `i + 1 < size`, or down while `i > 0`, skip NaN values, and move to the first real value found. If I reach an end without finding one, nothing moves and no signal is emitted. That rules out unsigned underflow at sample 0 and overrun at the last sample. An active letter that doesn't match any marker just does nothing. Stepping ignores the zoom window. A marker stepped outside `low_hz`..`high_hz` still moves, and `Rebuild` simply doesn't draw its ring.

The test should make a sweep where one trace has a failed sample, place two markers, and check the following. A key press before any marker is active emits nothing. Stepping right hops over the failed sample (2 to 4), and stepping back left returns to 2. Stepping left walks down to 0 and then stays at 0 with no signal. At the top end, stepping right goes from 99 to 100 and then stays at 100 with no signal. Switching the active marker with `SetActiveMarker` moves the right marker. Each move should emit exactly one `markerMoved` carrying the right letter and SampleRef.